When the cleanup scan is started again while one is already running, the model throws the first scan away and starts over. Anyone holding the first future only sees it finish once the newer scan has taken over, and the work already done is lost. Starting a scan should instead join the one already running. The model also does several jobs at once. It holds the junk table, the per-category scan routine and the cache skip list, and it falls back to a default review. It should keep only the module's state. Every caller should pass the review step explicitly.

Today CleanupModel::scan() bumps m_scanGeneration, clears the categories and builds a shared QPromise. It then calls scanFrom, which chains one QtConcurrent::run per spec. Each link checks the generation before it appends and moves on. A second scan() call stops the older chain quietly, and the older promise finishes without results. The model also exposes the static specs(), cacheSkip() and scan(spec), and its constructor falls back to removalCenterReview() when no review is given. Tests today reach for CleanupModel::specs(), CleanupModel::cacheSkip() and CleanupModel::scan, but the table and the scan routine belong in their own units, JunkTable and JunkScan. The review step now lives under removal/.

Rather than keep hand-rolling the promise chain, I'll use the shared JobRunner keyed by the home folder. It has started, progress and apply hooks. The job walks JunkTable::specs() and reports each JunkScan::scan result as progress. It checks stopRequested() before each spec and passes the stop token into the scan. The started hook (startScan) counts the scan, clears the categories and sets the phase to the first spec's title. addCategory appends the category and advances the step text to the next spec while any remain. apply sets Phase::results. A second call for the same home folder joins the running job, as the header comment will now say, so a running scan is no longer discarded. The QPromise forward declaration and the memory include go away. The constructor takes the review by value with no default, and callers that relied on the default must be updated.

Tests should check that two scan() calls in a row resolve to one scan. The categories should arrive in table order with categoriesChanged fired for each, the phase should step through each title and end at results, and the static table and scan tests should move to JunkTable and JunkScan.